When a command's help or result page cannot be loaded into the embedded browser pane, nothing tells the user. The pane just stays blank or stale. A failed load should be reported, naming the command and why the page failed, so users know the help or output is missing.

This header declares a form with command buttons such as xpcmdbutton5_Click and help handlers xphelp1_Click and xphelp2_Click. Those handlers probably point the result pane (WebBrowser1) at an address directly and never check whether the page arrived. A failed load is therefore silent. The form already collects failures in m_Failures while an action runs, but page loads probably never feed into it.

I want one place, ShowCommandPage(command, address), that each handler calls instead of navigating on its own. It records the command in m_Command before starting the load. WebBrowser1_LoadFailed(address, reason) then handles the browser's failure signal and can report which command failed, with the address and reason. Storing the command is needed because the load finishes later. If a second load starts before the first ends, m_Command is overwritten, so a late failure could be credited to the newer command; I should check how the browser signals that case.

The .cpp must implement both methods, connect the signal, and route every existing navigation through the helper. A test should fail a load on purpose and check that the report names the right command and reason.